Make the installer treat the name given with /log= the way Windows would. NUL, in any letter case and even with an extension such as nul.log, should mean no log at all. Other device names, such as CON, com1 or LPT with a superscript digit, should be reported on standard error as a log that cannot be written, and the installation should still finish. A name that ends in dots or blanks should be written under the name Windows trims it to. Without this, a log name can leave files on a host that Windows could never have made.

I need to know what the installer does today with a /log= name that Windows reads in a special way, and that still needs a look. It probably opens the name literally. If so, it would leave a file called NUL or "install.log. ." in the host, or write into a file named CON, which no Windows host could hold. The existing test harness's run gives me status and a combined output. That mixes the two streams, but here I must check standard error on its own while the rest of the output is thrown away. So I will call std::system with a cd into the host, send stderr to a file outside it, and read the exit status through WIFEXITED and WEXITSTATUS. That needs sys/wait.h.

The cases have to cover the ways Windows folds names. NUL is matched regardless of case and regardless of any extension, so both NUL and nul.log mean no log and no message. CON and com1 are refused with "cannot write the log", and so is LPT followed by the byte 0xB2, a superscript digit that Windows also treats as a device. "install.log. ." must end up as install.log. "zrCommands." is trimmed to a name the run refuses, probably because the installer keeps that name for itself; I should confirm this in the installer code. In every case the exit status must be 0, because a refused log does not stop the install.

For the assertions, I compare the whole host tree against ExpectedHostAfter(kCompleteRun). When a log is expected, I add exactly that one file to the expected tree. This catches any stray literal file left beside it. The written log must begin with the Welcome header and a CRLF, and it must contain "[Installation complete]", which shows the full run reached it. The change to the log name handling itself belongs in the installer.